Since the move to one shared display connection, nothing reads that connection unless a capture tick happens to poll it. Global hot-key presses and other display events can sit unread. They should be read and handed out as they arrive, for as long as the program runs.

Right now the Program constructor builds the start form, the desktop capture with its cursor source, and a second capture for grabbing, and nothing else. Before, the toolkit passed its native events to GlobalHotKey::isPress. Now the hot key registers with the shared XConnection as a listener and is reached through onPress, and the damage watch does the same and calls dispatch() only from takeDamage and hasPending. So a key press reaches its handler only if some damage poll happens to drain the queue. Polling on a timer would add delay and wake the program for nothing. Instead, Program should own something that watches the connection's display event pump through the program's event loop and dispatches whenever the connection becomes readable.

I add a DisplayEventWatch member, displayEvents_, built in the initializer list from platform::openDisplayEventPump(). It is forward-declared in the header and declared ahead of optionsHost_, so it exists before any window is made. It also outlives the options host, since members are destroyed in reverse order. That still needs a look. A test should check that a hot-key press fires its handler with no capture tick running. It should also check that damage reports still arrive and that tearing down after the drawable is gone raises nothing.